When the print program is opened with no Template posted, or with an empty one, it answers with an empty page. It should show its own print page instead, for the posted project or for none. A user reaching the bare address should see something useful, not a blank answer.

Today `printPage` returns "" as soon as `Code` is non-zero. Otherwise it loads the printed project's data and returns whatever `formText("Template", kTemplateFieldWidth)` gives back. The catch-all route in `kPages` gives no template name, so a request without a Template, or with an empty one, ends in an empty template name and the program sends back nothing. I want that route to carry "Project_Print.htm" as its template and pass it to `printPage`. When the posted text is empty, `printPage` returns that default; a posted template still wins. This follows the route table's own mechanism, the way other programs give their bare address a starting page, and it avoids hard-coding the name inside the function.

`loadPrintedData` still runs before the fallback, so the default page shows the posted project, or none if no project came. The non-zero `Code` branch still returns "" and stays as it is. A test should pin down three cases: a bare request yields Project_Print.htm, an empty Template yields it too, and an explicit Template passes through unchanged.